The model file version check compares major and minor as text, so a numerically equal version written with leading zeros, such as "00.05.1", is refused. It also relies on std::regex. The check should accept any 0.5.x by number and still refuse everything else.

Today `checkVersion` matches the string against a `std::regex` of three digit runs. It then requires the first captured group to equal "0" and the second to equal "5" as strings. That is a textual comparison, so leading zeros such as "00.05.2" fail even though they name 0.5.x. I want to drop `<regex>` and write a small scan instead. It walks the characters, splits on '.', and collects digits. It marks the version malformed on any other character, on anything other than three parts, or on an empty part. Major and minor are then compared after stripping leading zeros, and an all-zero run counts as "0". I strip the zeros rather than converting to an integer, which avoids overflow on very long digit runs.

The risk is that the hand-written parse becomes looser than the regex was. So the refused-case tests should pin down two things. A suffix like "0.5.4-beta" must still fail. A minor version that merely starts with 5, like "0.50.0", must not pass as 0.5. The existing cases for "0.5", "0.7.0" and "1.5.0" should keep passing. An accepted case with leading zeros probably belongs in the tests for accepted versions.